The printer-builder validity check is named PrnCmdValid. Public callers must use it, and it should be called PrinterCmdValid instead, to match names like PrinterSplitReplyStream and PrinterModelOpsFree. Every caller, test and fuzz harness must move to the new name with no change in behaviour.

In this file, ReadDisplayStatus and CheckAsb call PrnCmdValid on the builder before going through builder->ops.reply->split. The call is the first part of the guard that also checks for a null reply table, a null split, a null handler, or a nonzero split result. The check itself returns CmdHandleValid(builder, kPrnCmdTag). Only its name is changing, so the guard conditions and their order stay exactly as they are.

I'm making this a plain rename, not a forwarding alias. An alias would leave two names for one check, and callers would drift between them. The rename means updating the declaration in the header, the definition, both call sites here, and the other callers, including the reply splitting, the job-end test, the builder helpers, the send chain test and the fuzzer. Anything still using the old name will fail to compile, which is how I'll find missed callers. No new test is needed. The existing tests and the fuzzer check should pass unchanged once they use the new name.